Several test files keep their own file-scope copy of the build depot path, computed once by calling zv_test::BuildDepot() during static initialisation. Some also carry private copies of a big-endian byte packer and mouse-click helpers. This duplication adds clutter and risks drift. Each test should ask for the depot path when it needs it and use the shared helpers, without changing what any test checks.

In this player test, a namespace-scope `const std::string kBuildDepot = zv_test::BuildDepot();` is set before `main` runs. SetUp then uses it for `DepotFolder`, `IntroFolder` and `SetDataTreeRoots`. One test also uses it to copy `Intro/intro.swf` into the preview folder. Two other test files carry the same global, so the pattern is duplicated. It also ties the value to static-initialisation order. Whatever `BuildDepot()` depends on is read before any fixture runs, which is probably fragile if it relies on application or environment state. I could move the constant into the fixture as a member. Calling `zv_test::BuildDepot()` at each use is simpler, though, and matches the other files. It just rebuilds a path string each time, which costs little. `IntroFolder` still gets "Intro/" appended, so the trailing-slash convention the string concatenation relies on stays as it is. The copy in `AClosedPreviewReleasesItsViewPageAndRenderer` also needs its `kBuildDepot` replaced.

The same cleanup runs across sibling files. The local `Be` helpers give way to the shared `zv_test::BigEndian` from `flv_bytes.h`, and the ad-hoc mouse senders give way to `zv_test::ClickAt` and `SendMouse`. I'll also drop the stray blank lines. No test's expectations change. What needs pinning is that the existing tests still pass or skip the same way. A skip happens when the SWF emulator is missing, and that check now comes ahead of any depot lookup.